The options a session, the manager helpers, Announce and ReadPeerSlots take today include the command line's help and version flags, which none of them use. Callers that have no command line should be able to open a store without supplying those flags.

Today GlobalOptions holds the store, library, json, trace level and log file, and also help and version. Session's constructor, WithManager, WithManagerOf, Announce and ReadPeerSlots all take a GlobalOptions, yet only the store, library and json are read in what I can see. So anything that wants a session carries the parsing-only help and version fields, and must build a struct that looks like a parsed command line.

I'm splitting the struct. The run-time fields stay in this header as RunOptions, and help and version move to a GlobalOptions beside the argument parsing that derives from it. Because GlobalOptions derives from RunOptions, existing callers that pass a GlobalOptions still bind to the const RunOptions& parameters without edits. Every signature that takes the options, in both headers and definitions, has to be renamed together. I also need to check that no code path reads help or version through the narrowed type. A compile-level check that a bare RunOptions opens a Session is probably the useful test, along with the existing help and version parsing tests passing unchanged.